When I pick an entry in the Low Stock window, nothing visible happens in the main record view. The entry's key, full category path and record number are passed on, but the view never opens that category or moves to that record. What I want is for choosing an entry, such as one under Tools\Hand\Spanners, to open that category in the record view and show that entry. The Low Stock window should stay open beside the main window. Without this, the list is only a report and cannot be used to jump to the items that need restocking.

Right now the test builds SearchCommands from the context and an empty second argument. It listens for openEntryRequested on the commands object and checks the key, path and record number. So the commands only relay a request. Nothing in them holds the record view, so nothing can act on that request. The other command classes are moving the same way. OutputCommands and BackupCommands now take the RecordView. Their tests check state on the view instead of context flags like fieldsHidden and BlnPrint. Search should follow that pattern: give SearchCommands the RecordView and let it open the entry itself, rather than adding another listener in the main window.

For the test, the view needs a real CategoryTree that contains the path All Categories\Tools\Hand\Spanners. Opening by key means finding the node TOOLSHANDSPANNERS, so I build the root, Tools, Hand and Spanners nodes, plus a QTableView for the grid. The open request is still worth spying on, with the same three arguments. It probably now belongs on FrmLowStock, with the commands connecting to it internally, so the spy attaches to the window once onLowStock has created it.

The new checks pin down the outcome. After the open, openCategoryNode must have key TOOLSHANDSPANNERS, and the view's record set must be on the record whose Particulars is "Open spanner". The test should also keep checking that the Low Stock window is still visible and that a second call brings the same window forward. The test file also needs the headers for DataControl, RecordSet, CategoryTree, RecordView and QTableView.